A dictionary named in the spelling settings can point at a pipe, a device, a folder or a file far too large to be a dictionary. Today the spelling code treats such a name like any other failed open: the user hears nothing unless no main dictionary opens and the check cannot start. These names should be left out, and the user should be told once, plainly, as soon as the settings are read. Each entry should give the dictionary's kind, its name and the reason.

Right now `OpenMain` fills an optional `std::string* whyNot`. It says either "it is not a main dictionary, or it is damaged" or "no such file in" followed by the folders it tried. `TDictionaryFailure` carries only a role, a name and a reason, so a caller cannot tell a missing or broken dictionary from a name that leads to no dictionary file at all. The words for each role live privately in the check engine as `RoleName`, so nothing outside the engine can write a message about a failure. I'll add a fault kind to `TDictionaryFailure`, defaulting to the ordinary unusable case so that existing `{role, name, reason}` initialisers keep working. `OpenMain` will hand back the whole failure rather than a string, and `RoleName` will move out beside the set as a public function. One function will build the left-out message, and `TWordChecker::Prepare` will raise it through a callback just after `Configure`.

In `OpenMain`, the first candidate path that is not a regular file wins over "damaged" and "no such file". That matters because such a path may still "exist". Ordinary failures keep their delayed report at check time. A test should check that a pipe, a folder and an oversized file each come back with the not-a-file fault. It should also check that the message lists only those failures and is empty otherwise. Defaulted equality makes comparing failures easy.